A trip record and a draft store the same run of fields, from entry date through end time, in the same order. Today each spells that sequence out separately, so the two can drift apart and produce incompatible records. The shared fields should be serialized identically, maintained in one place.

Right now CEntwurf::Serialize writes the layout number and then lists sixteen calls, from entryDate through endTime, before its flags. CFahrt::Serialize opens with the same sixteen calls in the same order. Nothing ties the two lists together, so a field added to or reordered in one could silently break compatibility between drafts and trips. CFahrt already inherits TripFields, and the draft probably does too, since passing *this as TripFields& has to compile. So I want one free function over RecordStream and TripFields that both classes call. I prefer that to a virtual method or to having the draft reuse CFahrt's serializer, because CFahrt's serializer also sets writtenBySystem and writes its own flags, and the draft must not pick those up.

The order must stay exactly as it is: layout first in the draft, then the shared block, then its own Flags, origin and sourceLine. That keeps stored bytes unchanged. I need to declare the helper in the header next to TripFields. A test should round-trip a draft and a trip, load records saved before this change, and confirm the shared fields come back field for field.